Views and pasteboards in the drag-and-drop layer can be destroyed late, during static destruction at process exit. At that point the registries they touch may already be torn down: the class table, the live-view set, the Carbon boards and their mutexes. That can crash or misbehave on shutdown. These shared registries and their locks need to stay usable until the process actually ends.

Today each registry accessor in the namespace (runtime_mutex, classes, views_mutex, live_views, carbon_mutex, carbon_boards) returns a function-local static object. Such objects are destroyed in reverse order of construction when the process exits. A View or Carbon board held by some other static, or still alive when exit begins, may run its destructor after the mutex or set it needs is gone. It would then lock a destroyed mutex or erase from a destroyed container, which is undefined behaviour. I could try to force a destruction order or add "already destroyed" flags, but that is fragile across translation units. The simpler fix is to make each accessor allocate its object once with new and never delete it. Initialization stays thread-safe through the function-local static, and the object is simply never destroyed. The leak is bounded and intentional, and a short comment should say why.

The same pattern probably belongs in other process-lifetime singletons, such as the test world and the delivery mutex that workers may still post through at exit. Those should get the same treatment. A test should create a View whose destruction happens during static teardown and check that the process exits cleanly.